Changing a drawn property on a table view does not reliably repaint it. Setting the row height, separator style, colour or inset, or reloading so the sections end at a new height, updates the stored value, but what is on screen can stay stale until something else triggers a redraw. Each of these changes should mark the table for redisplay, as other views' setters should.

Today setRowHeight, setSeparatorStyle, setSeparatorColor and setSeparatorInset just assign their member and then reconfigure cells or relayout. loadGeometry stores the new bottom of the sections in m_sectionsBottom the same way. The plain style draws its empty-row lines from m_sectionsBottom with the row height, and probably uses the separator settings as well, so the table's own drawing depends on these values. None of these paths asks for a redraw. Relayout and cell configuration affect subviews and layout, not the table's own content. So old lines can persist.

I'll route each assignment through setDisplayed, the same helper the other views use in this work (labels, text fields, image views, alerts). It probably marks the view for display only when the value actually changes, which avoids needless repaints. That is better than calling setNeedsDisplay unconditionally, because loadGeometry runs on every reload and usually leaves the bottom where it was. I'll add a short comment in loadGeometry explaining why m_sectionsBottom matters to drawing. The existing cell reconfiguration and relayout stay. Tests should check that each setter requests display when its value changes and does not when it is set to the same value, and that a reload that moves the sections' bottom requests display.